During a long build, the launcher gives the desktop nothing. There is no progress on the dock or taskbar entry, no notice when the build ends, and no easy way to show the build log in the file manager. The launcher should talk to the desktop session's services for these. It must never hang on a slow or missing bus, and the call time limit should be settable through BKF_LIMITS as "bus=S".

Today the launcher has five modules, and its event loop only wakes on the X connection's descriptor. When it waits in wait_sdl, it polls just XFD, bounded by PAD_MS while pads are attached. I plan a sixth module, session.cpp, declared in its own section of the shared header. The loop wakes for it by letting it contribute up to two descriptors to the poll array, and session_pump runs once per turn beside pump_build and pump_status. So that the header does not pull in poll.h, I forward-declare struct pollfd.

session_start runs before SDL_Init and probes each bus, waiting BUS_PROBE_MS for its Hello. Probably this keeps SDL from finding a bus that never answers. session_sdl_started follows once SDL is up, and session_end runs after end_build. Build start and end hooks, and a call to show the log, are declared for the other modules to call. CALL_LIMIT_MS bounds every call; read_limits must accept "bus=S" in any order next to status and grace, and reject the whole value when any part is bad. The helpers are pure so tests can pin them down: bus_text escaping and truncating (with or without markup), file_uri encoding a path, runtime_bus deriving an address from a runtime directory, and dock_due throttling progress resends by visibility, percent and time. The launcher's usage text for BKF_LIMITS must name the new part as well.